The HTML renderer's FONT tag treats a few attribute values differently from how the canvas font treats them elsewhere. A SIZE of 0 or below is forced up to 1, but for any other font 0 means the default height and a negative value means a cell height. A SIZE that works out to a large negative number should be bounded in the same way large positive values already are. Separately, an attribute written last in a tag with no value, such as a bare COLOR, is silently skipped. It should instead act as an empty value, the same as COLOR= does. The tests should cover these cases.

Today `ReadAttributes` parses a SIZE value, applies it relative to `font->Size()` when it starts with '-' or '+', and then clamps the result to the range from `MinFontSize` (1) to `MaxFontSize` (400). So `<FONT SIZE=0>` and `<FONT SIZE=-100>` both end up at size 1. That is wrong for this font model, where 0 and negative sizes carry their own meaning. The upper bound exists to keep a hostile SIZE from asking the rasterizer for giant glyphs, and the same concern applies in the negative direction. A cell height of minus a huge number is just as large.

I'll drop the lower bound of 1 and clamp symmetrically to plus or minus `MaxFontSize`. I prefer that to simply removing the minimum, because the magnitude is what matters to the rasterizer, not the sign. I'll rewrite the comment at the constant to say that 0 or below is the font's own business. A relative size that goes below zero, such as -100 from the starting size, now yields start minus 100, a cell height, and is no longer pinned to 1.

The second issue is in the word loop. It runs while `w + 1 < words.size()` and pairs each word with the next one as its value, so the final word of a tag is never looked at as a name. `<FONT COLOR>` therefore does nothing, while `<FONT COLOR=>` presumably reaches `HtmlColorValue` with an empty string and sets 0. I'll iterate over every word and give the last one an empty value from a static empty string, so the two spellings agree.

This does mean the SIZE branch can now see an empty value as the last word. Indexing `value[0]` on an empty `std::string` is defined, but I still need to check that the number parsing rejects an empty value before it gets that far. The test expects `<FONT SIZE>` to leave the size unchanged, just as `<FONT SIZE=>` already does. Overflowing input like 99999999999 should also still be rejected outright rather than clamped.

The test `bad_attribute_values_are_harmless` uses a `Size` of 0 to mean "unchanged", which collides with 0 now being a real expected result. I'll switch the sentinel to a far-off constant, -100000, that no case can produce. The test should pin down these results:
- SIZE=0 gives 0.
- SIZE=-100 gives start minus 100.
- SIZE=999999 clamps to 400, and SIZE=-999999 clamps to -400.
- 99999999999, an empty value and a bare SIZE all leave the size unchanged.
- After a COLOR=RED, both `COLOR=` and a bare `COLOR` reset the colour to 0.